A dataset's rows are still capped at 1000 samples, so interpolating a normal recording along its rows is refused far too early. The cap should be raised to 100000 samples per row, with limits on rows and total cells as well. When a chain is refused, the message should name the first step that goes beyond a limit.

Today the "rows too long" case in TestProcessCommand::badArguments_data runs the test input through "--interpolate 8x1" and then "--interpolate 4x1". It expects exit code 1 and the message "1920 samples per row; a dataset holds at most 1000". That means the input has 60 samples per row. Once the per-row limit is 100000, 1920 samples are accepted, so this case stops testing a refusal. It needs a chain that really goes past the new limit.

I'll keep building the chain from repeated --interpolate options instead of reaching for another kind of argument. Three 8x1 steps and one 4x1 step give 2048 times 60, which is 122880 samples per row, safely over 100000. The test should still check exit code 1 and that the message names both the resulting length and the 100000 limit.

The refusal check in the processing chain itself changes alongside this. Its own test covers the boundaries for rows, samples and cells. This command-level case only needs to show that a refusal reaches the user.